Restoring saved inputs, reading the line-type catalogue and looking up an attenuation can only be done by reading files from disk. That makes the decoding and searching logic hard to test or reuse. Each step should be usable on its own, without a file.

Today loadSavedInputs reads a file prefix and decodes it. It then treats a missing record, or a txDishDiameter of 0, as nothing to restore. Otherwise it writes the record's values into the PathInputs fields and the dBm/watts selections. Nobody can apply an already decoded record without going through a file. The catalogue and attenuation code has the same shape. readCatalogue and readAttenuationTable parse bytes right after reading them. lookupAttenuation parses the frequency text and searches the table inside one function. I'll split each of these into a file half and a pure half: applySavedInputs, parseCatalogue, offeredNames, parseAttenuationTable and searchAttenuation. The file functions become thin wrappers, so callers see no change.

The zero-dish check must move into applySavedInputs, not stay in the loader. A zero-filled record means nothing was saved, and a direct caller needs that guarantee too. It returns false and leaves the inputs untouched. ExactMatch moves above its first use in the header. Tests should pin that a zero-dish record changes nothing. They should also pin that applying a decoded record fills the same fields the loader does, and that the search stops at the first point at or above f.